Amounts in the grid show however the engine hands them over: sometimes with no decimals, sometimes with too many, and in a form that does not match the regional separator. Decimal and currency columns should always show their fixed number of decimals, two for money, so the columns read consistently.

Today `Enlazar` takes only the names and the rows, and the model has no idea what scale a column carries. So `TextMatrix` renders every non-string value through the generic field formatting, the length measuring counts that same text, and whether a price comes out as "12", "12.5" or "12.50" depends on what type the value arrived as. The caller is the one that knows the recordset's field types, so I plan to pass a per-field count of decimals into `Enlazar`, stored in `decimales_`, with -1 meaning "as it is". I am giving the parameter a default of empty so that other callers keep their current behaviour. I prefer this to guessing from the values, because a column of whole-number amounts would otherwise never show ",00".

A private `Decimales(col)` maps the 1-based column to the vector and returns -1 when the column is out of range. Formatting has to respect the regional decimal separator. A value that rounds to zero must not come out as "-0,00". Width measuring must use the same text that is displayed, or columns will be sized wrong. Tests should pin down all of these: an integer value in an amount column, a negative value that rounds to zero, the separator, and a missing entry in the decimals vector.